Every time the rank banner turns to a page it has already shown, or a view shows a cached picture again, the picture's file is read and decoded afresh. Once a picture has been decoded, it should stay in memory while its cache file is unchanged, within a budget. A rewritten or deleted file must still be noticed, so banner turns stay cheap without showing stale pictures.

The file helpers can check whether a path exists and whether it is a directory, and they can remove paths, but they cannot say whether a file is the same one as before. An in-memory picture cache needs that signal to decide when a decoded image is still valid. writeAtomic puts a new file in place on every write, which gives it a new inode. So device, inode, size and modification time together tell one version of a file from the next. Comparing the contents would be more exact, but it costs a full read, which is exactly what I am trying to avoid.

I'll use ::stat rather than std::filesystem because it gives the inode and the nanosecond st_mtim in one call. The helper returns nothing for a missing path or for anything that is not a regular file, so a folder never looks like a cached picture. This relies on a POSIX stat; I should check where else the project builds. Stamp needs equality comparison, and the header needs <cstdint> and <optional>. Tests for the picture cache should pin three things: a second view of the same picture reuses the same image and sends no request, a rewritten file shows its new picture, and a removed cache file is fetched again.